The function that writes a result table, for either the plume length or the attenuation factor, has grown long. It picks the rows, works out whether other evidence decides verdicts, writes the lead line and table start, writes the column titles in several variants, and then the rows and the interval notes below. The column-title part sits in the middle and makes the whole thing hard to follow and change. I want that part to stand on its own so the flow reads plainly. The printed report must stay exactly as it is today, for every combination of options.

Right now resultTable does everything in one body. It fetches the results assessed for the plume length or the attenuation factor, prints an italic note and returns if there are none, and reads the assessment range from the report and the verdict basis from the project settings. It then computes evidence, which is true when any row's verdict comes from a decay chain or from a fit to the site's wells, and verdictColumn, which is true with evidence or, for the attenuation factor, when the basis is not Screening. After that it writes the lead paragraph with the range text, opens the table (a point smaller when there is evidence and it is not the plume table), writes the header rows, and goes on to the body and the list of intervals.

The header writing is a block of branches. One is for the plume table with a verdict column. The others cover the attenuation factor's titles with the target header from targetHeader(report) and an optional left-aligned verdict cell from verdictWord(). That block only needs report, plume, and the two flags. It reads none of list, range or basis, so it is the natural seam.

I'll move it into a free function, tableHead, placed just before resultTable, with a short comment saying what it writes. It takes report, plume, evidence and verdictColumn. resultTable keeps everything before and after and calls it right after openTable. I'm passing the flags instead of recomputing them inside. Recomputing evidence would mean walking the list and asking report.verdict again, which duplicates logic and risks the two copies drifting. The decision belongs to resultTable because the table's font size depends on it too. I'm also not making this a method on ReportContext. The header wording is specific to this report section, and the surrounding helpers such as wholeColumns, tableStart and targetHeader are free functions in the same file, so a free function fits.

The evidence parameter probably matters to one of the header branches I'm not touching, so I keep it in the signature even if a quick read of the plume branch doesn't show it. If it turns out to be unused, the compiler may warn, and I'd rather check that than drop it blind. Order matters: the header must still come after openTable and before the rows, and the early return for an empty list must still come before any of it. Both hold because only the position of the code changes, not when it runs. No locals other than the parameters cross the boundary, so nothing else needs threading through.

Nothing outside this function should need to change, since resultTable keeps its signature and tableHead is new and local. I'll check that the file's internal-linkage convention (an anonymous namespace or static) also covers the new function, so it doesn't leak a symbol.

For testing, the behaviour to pin down is that the generated HTML is byte-identical before and after. A good check renders both tables across the combinations of plume or not, evidence or not, and verdict basis Screening or not, and compares the header rows: whether a verdict column appears, the target header text, and the smaller font style on the attenuation table with evidence. Also include the empty-list case, so that only the italic note appears and no table is opened.